The developed-view tests are supposed to prove that when the exhaust's effective height is changed in the shape dialog and confirmed with OK, the figures shown while the view is still open already reflect the new height. Today that proof sits in the rotante125 case, where the new height lies beyond the swept height. The area law does not change there, so the comparison would pass even if the open view never refreshed. The check should live in a case where the stored height visibly changes the figures, so that a stale view actually fails a test.

There are two tests that matter here. AShapeStoredLeavesTheFiguresOfTheFile opens the developed view and clicks the main exhaust, then types 18 into the effective-height box of AREE_MENULUCI and clicks OK. It asserts that the stored AltezzaEffettiva is 18 and compares the result against strada.zrv, but only after the view has closed. AHeightBeyondTheSweptHeightIsStoredShownAndRun works on rotante125 with a 30 mm height, which is beyond the swept height and within Calcoli::Corsa. Inside the view callback it captures FigureLuciTest::Leggi(1) into aperta. After the view closes, it checks that those figures equal what Leggi(1) reads once the view is gone.

The weakness is in that second test. A height beyond the swept height gives the same area law, because the piston uncovers no more of the port. So the figures before the dialog, while the view is open, and after it closes are probably all identical. The equality check cannot tell a view that redrew from one that kept its old figures. It has no power to catch a missing refresh, even though its comment claims that it does.

I could leave it there and add a "before" capture to force a difference, but that contradicts the test's own point that the area law is unchanged. The honest fix is to move the open-view check to the strada test. Lowering the exhaust to 18 there should open less area. I read Leggi(1) before VistaSviluppata runs as prima, and read it again inside the callback after CliccaLuce as aperta. Then I assert two things: prima.aree differs from aperta.aree, and aperta is Uguali to Leggi(1) read after the view closes. The first assertion shows that the stored shape really changed the figures. Without it, the equality check could pass vacuously again, for example if 18 happened to match the file's current height. The second assertion shows that the open view already showed what the stored file gives. Confronta("strada.zrv") stays as the check against the reopened file. The lambda now has to capture by reference so it can write aperta.

In the rotante125 test I drop the aperta variable, its capture and the equality check. Everything else stays: the no-template assertions, the empty message check after CliccaLuce, the 30 mm assertion, and the ValoriRifiutati and RifiutiSimulazione checks. I rewrite both comments to match. The strada comment now says the figures are already those of the stored height while the view is open and stay so after the close box. The rotante125 comment drops the open-view claim and notes that the area law is the same.

One edge case is the order inside the callback. The read has to come after CliccaLuce, because that click is what triggers the dialog and stores the height. Reading earlier would capture stale figures. With that order, the moved check pins down both that the figures change and that the open view is up to date.